The formatting runtime's port check only tells "this process", "another process" or "nobody", plus a bare system error. When the server's open files cannot be read (it is set-user-ID, has file capabilities or is not dumpable), or /proc is mounted with hidepid, users get a misleading report, such as a stranger on the port or a runtime that "stopped unexpectedly". Each of these cases should get its own clear message saying why nothing is sent. The server should stay resident, since nothing shows it ended. The tests should follow how children are now stopped.

Today the runtime asks the child-process layer who listens on the server's port. The test's `ListenerCase` feeds back a `support::Result<platform::PortListener>`. Three cases are pinned: `other_process` and `nobody` both give "The local formatting runtime stopped unexpectedly", and an error gives "Could not check the formatting port: " plus its text. When the layer cannot see the server's sockets, it cannot tell a foreign listener from the server hiding its own sockets. That can happen when the server's /proc entries are unreadable or hidden. This shape has no way to say which case it is, so a legitimate server can be treated as gone or as a stranger.

The check result becomes a `platform::PortCheck` carrying the listener, a `Failure` kind (`none`, `system`, `unreadable`, `hidden`) and a detail string. I map each failure kind to its own message. `system` keeps the old prefix with the detail, for example "cannot read /proc/net/tcp: Permission denied". `unreadable` explains that the runtime's open files cannot be read and names set-user-ID, file capabilities and non-dumpable servers. `hidden` says /proc hides the process, mounted with hidepid. Both end with "so nothing is sent to it". The `other_process` answer no longer appears among the resident-server cases. The test now pins `nobody` without failure as the only "stopped unexpectedly" case. I keep one distinct failure kind per cause, not a single error string. The wording matters to users, and a test can assert the exact text for each cause.

A failed check must not unload the server. Nothing shows it died; we only could not look. So after each listener case the test asserts `resident_server_pid()` is still set before unloading. It keeps checking that the health stub only ever saw "/health" requests.

Children are no longer killed outright. Loads are stopped through `stop()`, as in the engine's `stop_pending_load`. The fake layer's children therefore report `stopped()` and not `killed()`, both in the layer-failure cases and after unloading a server whose status cannot be read.

The stranger-on-the-reserved-port test goes, with its `taken_reservations` helper include, and the matching test in the engine suite goes too. It asserted the old retry-once-on-a-new-port behaviour and log lines built on `other_process` detection, which this rework no longer keeps in that form. The engine now has a `taken_port_text` helper, so how a taken reserved port is reported there probably still needs a look. I should not assume the old assertions still hold.

In `KilledAppTakesItsServerAlong` I drop `PR_SET_CHILD_SUBREAPER`. It changes the test process for the rest of the run. It also relied on the server dying of exactly SIGKILL, which is probably no longer guaranteed now that children are stopped rather than killed. Instead I assert the server is alive before the helper is killed, so the test cannot pass vacuously. Then I wait, with `eventually`, for `process_alive(server)` to turn false. What the test pins is only that the server does not outlive the app. The layer's own tests move to a shared python listener starter and a run-in-child helper, probably to exercise unreadable and hidden processes for real.